The SIMD kernels' fix-up step, where lanes whose merged luma or chroma check came out zero get redone by the scalar reference, repeats logic that already exists in the reference helpers. It rebuilds the four-pixel pointer array for a block and branches on bytes per pixel to choose the RGB24 or RGB32 chroma routine. It also spells out the per-row luma exactness test inline. This duplication is easy to let drift out of step with the reference. The kernels should reach the same per-block chroma and per-column luma answers through one shared reference path, with output unchanged.

Today the reference header offers RefRgbBlock, which does everything for block j at once. It builds a four-entry px array from srcA and srcB, computes four luma samples with RefLuma (clamping high only when Bpp is 3), and then dispatches to RefChroma24 or RefChroma32. The settle loop in the AVX-512 kernel file needs only pieces of that. For each zero chroma lane it wants the chroma pair. For each zero luma lane it wants to redo each row's pixel, but only where LumaNumerator is an exact multiple of 1000. Since no helper exposes those pieces, the kernel file copies the px construction, the Bpp dispatch, and the modulo test inline.

My plan is to split RefRgbBlock. The chroma half becomes its own template, RefChromaBlock<Bpp>. It builds px and dispatches on Bpp exactly as before, including passing offset only to the RGB24 path. RefRgbBlock then does its four luma samples in a small loop over k in {0,1}, writing yA[2j+k] and yB[2j+k] from the same pixel addresses as the old px entries, and calls RefChromaBlock. I could have kept px in RefRgbBlock and only added a separate chroma function. That would leave two copies of the pointer arithmetic in one file, which is the thing I am trying to remove.

I also add SettleLumaColumn<Bpp>, placed after the chroma bias constants. It takes a column x, finds the pixel at srcA + Bpp*x and srcB + Bpp*x, and overwrites yA[x] or yB[x] with the reference value when that row's numerator modulo 1000 is zero. The comment says why the check is per row: the kernels merge the two rows' checks, so a zero lane does not tell which row was exact. The body is the same test the settle loop carries now. Moving it keeps the rule next to the other reference helpers.

On the kernel side, the two loops in Settle shrink to calls to SettleLumaColumn and RefChromaBlock. The lane-to-index mapping stays the same: x is 32*step plus the bit index, and j is 16*step plus the bit index from the folded chroma mask. Other kernels (AVX2, SSE) probably have similar settle code and could use the same helpers; I still need to look at them.

For edge cases, the split must not change clamping or the RGB24 offset path. Operand order to RefLuma stays (r, g, b) read as bytes 2, 1, 0. A test should compare the full kernel output against RefRgbBlock over every block for both Bpp values. It should include inputs where the luma numerator is an exact multiple of 1000 in one row but not the other, and chroma blocks that land on the exact-quotient boundary, so the settle paths actually run.